Preparing the next month should gather everything it needs from outside services before it writes anything, so no database transaction sits waiting on a web call. Today the family-allowance bracket update fetches from Previred or SUSESO and writes in a single step, so the month preparation cannot fetch those brackets early and store them later. The income-tax bracket rebuild also fails silently, so its caller cannot tell whether the month's tax table was replaced. Existing interactive behaviour of the allowance update, including the estimate fallback and its messages, must stay as it is.

Today `UpdImpuestos` is void. It reads the UTM from the UF table when given a negative value, and returns early when there is still no UTM, leaving the stored brackets alone. Otherwise it deletes and reinserts the month's rows inside a `DbTransaction`. When `DeleteJoin` or an `ExecSql` insert fails, it simply returns without `Commit`, so the change is probably rolled back. The caller learns nothing. `UpdTramosAsigFam` does more in one body. It asks `ctx.fuenteTramosAF` for Previred brackets and then for SUSESO brackets, and checks each table through `TramosAFValidos` inside `aceptaWeb`. If neither gives a usable table and `bPreguntar` is set, it offers an estimate. It then writes the four rows in a transaction and finally shows its summary.

The month-advance code is being reshaped so that UF, UTM, IMM and the AFP rates are all fetched first into one set of values, and only afterwards written. The allowance brackets come from the web too, but the only way to get them is a function that also writes them. That forces a web call either inside or between the writes, which the new shape is meant to avoid. The tax rebuild is one of those writes, and that caller needs to know whether it failed so it can report the failure or stop.

I will split the allowance work into a read half and a write half. The read half fills a `TramosAF` out-parameter and returns the source code: -1 for none, otherwise `kPrevired` or `kSuseso`. The write half takes the tramos and the source and replaces the month's rows as a whole, returning false on a failed statement. `UpdTramosAsigFam` becomes just these two calls with the interactive estimate fallback between them, so its existing callers see no difference. I considered two alternatives. A "don't write" flag on `UpdTramosAsigFam` would tangle the confirm-and-estimate path with a mode where no one is asked. Calling `UpdTramosAsigFam` after the other writes would put the web back between writes. For `UpdImpuestos`, returning bool is enough.

There are a few edge cases. With no `fuenteTramosAF` the read returns -1. It resets `tramos` at the start, so a failed read never leaves the caller's earlier data behind. An invalid Previred table still falls through to SUSESO, and each rejection is logged. With `bMsg` set, the user is also told about it. In `UpdImpuestos`, the no-UTM case must return true: keeping a month's stored table is intended, not a failure. Only a failed delete or insert returns false, before `Commit`. The write half passes `bMsg` through to `DeleteJoin` and `ExecSql`, as the old code passed `bPreguntar`. The estimate path stays only in `UpdTramosAsigFam`, because it asks for confirmation.

The header needs the new declarations and a note on what the bool from `UpdImpuestos` means. Existing callers that ignore the return value still compile, but they are worth a look to see whether they should act on a failure. The log text inside the read half still says "UpdTramosAsigFam:", which is acceptable since that name is still the logical operation.

Tests should cover these cases:
- The read half returns 1 with valid Previred data, or 2 when Previred is invalid and SUSESO is valid.
- It returns -1 with an emptied table when there is no source, and -1 when neither source is valid.
- The write half stores exactly four rows whose `Estado` equals the given source, including 0 for an estimate.
- A failed insert leaves the previous rows intact and returns false.
- `UpdImpuestos` returns true and leaves rows untouched when there is no UTM, and returns false with the old rows kept when a statement fails.
- `UpdTramosAsigFam` with `bPreguntar` false still stores only web data.